The local test peer accepts every tournament registration and never seats anyone. It announces no maintenance, and the player's balance cannot be set. That leaves the client's refusal messages, coming-events display and registration-to-seat flow untested end to end. The peer should refuse, seat and announce as configured, including seating on demand from the command line.

Today the peer's config struct holds a clock offset, a tournament update interval, name tables and the like. It has nothing that governs registrations, so the server side cannot refuse a player for a configured reason. It also cannot check a cost against an account balance, seat a registered player or announce maintenance. I'll add four plain fields for these. registerRefusals is a map from tournament id to refusal code. balance is in cents and defaults to 123456. maintenanceInSecs and seatAfterMs both use "below 0" as the off or default value, which differs from how the existing tournamentUpdateMs uses 0 for none.

The registration handler reads these fields. A configured refusal takes precedence over the checks for already registered, not open, full, and cost over balance. Seating happens seatAfterMs after registering, or otherwise at the start, and a start more than a day away is skipped. The demo setup adds tournaments that are full, over the balance, for members only, and starting soon, plus a maintenance event. main gains a seat-after-ms option with a default of -1. The demo lobby test count changes from 9 to 13. A new test should follow a registration through refusals to a seat.